The in-memory test screen cannot act as a UTF-8 terminal today. Tests cannot tell the UI that the terminal shows UTF-8, and they cannot type a character that code page 437 lacks, such as ł. They also cannot read a row the way a UTF-8 terminal would display it, with wide characters and combining marks. Because of this, the new UTF-8 editing in the prompt and the editor has no tests. The test screen should be able to act as a UTF-8 terminal, accept any typed character, and report rows as they would look on such a terminal.

The MemoryScreen header has no way to report or set a UTF-8 locale. The Screen base now has a virtual showsUtf8() that returns false, so I override it and add a setter, setShowsUtf8(bool), backed by a new utf8_ flag that defaults to false. Existing tests keep seeing a code-page-437 terminal. Keys come from a single int script: ordinary bytes, with extended keys as 0 followed by a scan code. A char32_t does not fit that format. I follow the pattern already used for resizes and mice, with a side deque and a marker scan code. The new typed_ deque holds code points, and pushTyped pushes the character's cp437 byte when one exists, or else kScanTyped with the code point queued. This matches how the terminal backend reports typed characters, so what editInPlace and inputLine receive is realistic. In nextKey, the code point is attached only when typed_ is not empty.

For output, rowText still returns raw bytes, which cannot show glyphs or marks. I add rowShown, which renders cells the way a UTF-8 terminal displays them. It skips the right half of a wide character. It gives code-page-437 cells their glyph and also uses that glyph for any unicode cell that showsCodePoint rejects, such as a control character. It appends the code point and then the combining mark. I also expose cellAt so tests can check individual cells.

The tests should pin down three things. First, é typed alone stays the byte 0x82. Second, ł switches the line to UTF-8. Third, Backspace and Delete remove whole characters, and the rendered row shows the wide character and the composed accent correctly.